The main application class still carries a long list of one-line forwarding methods and re-exported status and title strings. They only pass through to the area controllers: the state file, household, lists, best-before and settings. Every area is already reachable through its own accessor, so each operation now has two names. That doubles the surface a reader has to learn and hides which controller really owns a behaviour. I want the application class to expose only the controllers, with callers inside the app and in the tests going to the owning controller directly. Behaviour must not change.

Today the app class has an accessor for each controller: files(), household(), lists(), printing(), best_before() and settings(). Next to most of these sits a block of pass-throughs. save, read_only and manual_save forward to StateFileController. The gauge renders and step_group forward to HouseholdController. The stock and shopping renders, set_stock, toggle_stock_unit, set_weeks, open_add_item_dialog and recolor_all_rows forward to ListsController. The settings dialog, font scale, scroll speed, export, import and reset forward to SettingsController. There are also static inline references that re-export StateFileController's status and title strings under the app's name. None of them add logic, and they blur ownership. connect_areas already wires most signals straight to controllers, yet some handlers still go through the app's copies.

I could keep a few "convenient" forwards. That still leaves two names per operation and invites new callers to grow the list again. I'll drop all of them and keep only the accessors, so every call site names the controller that does the work.

Inside the app, refresh_all and the lambdas in connect_areas call household_, lists_ and best_before_ directly. on_system_appearance_change does the same. The slot connections move too. The save button connects to files_ with &StateFileController::manual_save. The unit_changed signal connects to best_before_ with &BestBeforeController::render_best_before, so the receiver becomes the owning controller and no longer the app. The tests change from app->set_weeks to app->lists().set_weeks, from app->export_data to app->settings().export_data, and from app->manual_save to app->files().manual_save. Constants are referenced as StateFileController::CHANGED_OUTSIDE_STATUS and StateFileController::NOT_READ_TITLE. Anything else that named the removed members, such as views, the settings dialog or other tests, still needs a look, and the compiler will point each one out.

This is meant to change nothing at runtime, so the existing suites are the check. The file-safety and start-safety tests should pass unchanged in what they assert: saving, exporting, outside changes and setting a broken file aside all behave the same, with only the call path different. No new test is needed beyond a clean build and green runs.